Several source files, this one included, do not match what the project's code formatter produces. Some lines run past the agreed width: long error-message calls and a multi-part finiteness check on the window's edges. Elsewhere, conditions are wrapped earlier than they need to be. This makes diffs noisy and a formatting check would flag the files. I want the code brought in line with the formatter's output, with no change to behaviour, to the error message text, or to any logic.

In this file, four places run past the column limit. In chosen_codec, the set_reason call for an unknown TOVAK_COMPRESSION value is too long. In window_refused, the four std::isfinite checks on north, south, east and west sit on one line. In open_new, the fail calls for an illegal map name and for a refused window are also too long. The other files have the same kind of drift. Some lines there are too long. Others are wrapped short of the limit, such as usable_region and the DEFAULT_WIND and WIND writes in make_location, and the formatter would join them. So this is probably code written or edited without the formatter being run, not a limit that changed for one file.

I am rerunning the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines but would leave the short-wrapped ones alone. It would also not produce exactly what the formatter emits, so the next automated pass would churn them again. For the long calls other than the one for an illegal map name, the formatter breaks after the opening parenthesis and indents the arguments, including the -1 passed to tovak::fail. It does not split the format strings. I prefer that, because the messages stay searchable as a single literal.

The main thing to guard is that nothing but whitespace and line breaks moves. Every format string must stay byte-for-byte the same: "is neither zstd nor none", "is not a legal map name", and the rows, columns and resolutions message. The argument order, and the order and short-circuiting of the std::isfinite checks, must also stay the same. No new test is needed. The existing tests that check these failure reasons should pass unchanged, and a formatter check over the tree should then report no differences.